The preview-rendering calls still report failure as an empty optional plus a string written through an out-pointer. The rest of the code reports failure through a single returned result that carries the reason. Callers such as the large-drawing benchmarks have to declare and thread an error string by hand. Preview rendering should return its failure reason with the result, the way the rest of the codebase does.

Today renderPreview, renderSmallPreview and previewPng each return a std::optional and fill a std::string* error when they fail. In this benchmark file, BM_LargeDrawingOpenAndFirstPicture and changeOver each declare a local error string only to pass it in and later hand it to SkipWithError. renderFrame already receives Result values from newImageSurface and drawBackdrop, then unpacks them into *error. The header will switch to Result<PreviewPicture> and Result<std::vector<unsigned char>> and drop the error parameter. That moves bands up to second place, and every caller has to change with it.

In this file, each call loses the error argument and the skip message becomes picture.error(). The warm-up call in changeOver ignores its value, so I mark it (void) in case Result is nodiscard; that is worth checking. The rest of the work is the heaviest-preview benchmark, the banding, backdrop and thin-curve tests, the studio event source's publish and drawNextCell, and eventForAction's variant. The existing tests should still pass, with bands=1 against bands=2 still drawing the same paths. They should also print the result's error when a render fails.